Applying one row of an address-assignment file is done only inside the assign command, so no other front end can apply rows the same way. It also replaces a failed Advanced-settings read with a generic invalid-response code, hiding the real cause. Make row-applying shared and report the true failure code.

Today applyRow, local to the assign command, copies the row's GeneralEdit. On a first-generation device with a subnet mask, it reads the common advanced settings and applies the mask there. It then applies the General edit, writes the advanced settings and writes General. When ReadCommonAdvancedSettings fails, it returns NLIE_INVALID_RESPONSE whatever the device said. I move the routine into the app namespace, next to PlanAssignment, as ApplyAssignment, and declare it in the header so other callers can use it.

I keep the order of reads and writes, and the check that treats a non-zero ApplySubnetMask as NLIE_INVALID_DATA. PlanAssignment already refuses the all-ones mask, so that branch should not be reached. The read failure now passes its own rc through. I bring in report_error.h, because the header promises that failures are reported, and I still need to check that this promise holds. The command loop just calls app::ApplyAssignment. A test should pin down that a read failure returns the device's own code, not NLIE_INVALID_RESPONSE.